Factorising a distribution over a small subset of variables along a variable order currently needs the whole order as a vector first. For a long chain, every link sits near the start of the order, yet each factorisation pays to build the entire order of the model. It should be possible to pass an order that is produced only as far as it is read, so that the cost depends on how far into the order the subset reaches. The existing vector-based call must keep working, and the factors it returns must stay identical.

Today `factorize_subset` takes a `std::vector<VarId>`. It builds `in_order` from the whole vector and compares its size with the vector's size to detect repeats. When there are none, it walks a growing prefix until every subset member present in the order has been visited. When there are repeats, it walks from the back, keeping a tail set. The prefix walk already stops early, but the caller still has to pay for the full vector before the walk starts, and so does the set of members.

I'll add an overload that takes a lazily filled `Order` and make the vector overload forward to it. Two things need the whole order. The first is the set of members. If the source reports `members()`, I use that set directly. Nothing in the header's contract says such an order is free of repeats, but I treat it as such, and the model's lazy order only offers it when its index is acyclic. Otherwise I drain the order with `to_vector()`, build the set, compare sizes to set `repeats`, and wrap the vector back into an `Order`. The second is the repeat branch, which walks from the back. There I drain the order again with `to_vector()` and keep the existing tail logic. The no-repeat walk now reads positions through `order.at(i, v)`.

A few edge cases. The empty-order check becomes `!order.at(0, v)`, which reads at most the first variable. The prefix loop also has to stop when `at` fails, not only when `left` reaches zero. This is a guard: `left` counts subset members inside `in_order`, and a `members()` set that claims more than the order yields would otherwise run past the end. The structured binding in the final loop shadowed the name `v`, so I rename it to `var`. `Order` is move-only and `to_vector` is rvalue-qualified, so I need to be careful about reassigning it after moving from it.

Tests should pin down two things. The lazy and vector paths must produce identical factor lists, both for orders with repeats and without. A factorisation over a few early variables must not force the source past the last subset member. The model test already compares a lazily read `order()` against `order_vec()`, including the cyclic case.